The SDK's public types and constants (scan actions, scan host, scan result, stream transport, error, the ref-counting and component helpers) currently sit in the global namespace. They can collide with names from other libraries we link against, such as the mime and rulebook code. They should live in a dedicated SDK namespace, and every consumer, including this plugin test harness, should still build and behave exactly as before.

Right now this test file refers to ScanAction, JOX_SCAN_FAILED, IJOXScanHost and IJOXScanResult unqualified, because the SDK headers declare them globally. Once the SDK types move into joxsdk, those names stop resolving. The PluginOutcome default for action, the host pointer from GetScanHost, and the loop variable walking FindFirstScanResult/FindNextScanResult all break. The JOXScanPolicy header now declares its overrides with joxsdk-qualified types, so the variable declarations here have to name those same types.

Several other source files add a block of using-declarations, including using enum joxsdk::ScanAction. Here I'd rather qualify the few references inline. There are only a handful, and spelling out joxsdk::JOX_SCAN_FAILED keeps the file clear about where each name comes from. With the longer name, the for header no longer fits on one line, so I rewrap it. Nothing about behaviour changes: the default action stays the failed state, a null host still returns early, and results are walked the same way. The existing tests should pass unchanged. What they need to confirm is that compilation succeeds and the outcomes stay identical, not anything new.